When `vup ports` lists a device, the place it hangs (from a registry entry's place line or from udev) is cleaned by silently dropping control characters. "bench\x1b 3\t" becomes "bench 3". That changes the value used to recognise the same socket, and it hides the fact that something odd was there. The stored place should stay exactly as the source gives it. Only when listed, in text and in `--json`, should each control show as the replacement character, matching how a device's description appears.

Today the place is stripped of controls as it is read. The registry parser does this, and so does `UdevPlace`: the existing cases expect "bench\x1b 3\t" to yield "bench 3" and "/devices/usb1/1-2\x1b" to lose its escape. The comment on `ControllerPorts::places` says only that it is empty where unknown. `Ports` then writes the place into JSON through `Utf8` unchanged, which is harmless only because it was already cleaned. The trouble is that `places` is also what gets compared when a unit comes back on the same socket, so it should equal what the system reports. Dropping characters also differs from how descriptions are treated. Those show a replacement character where a control stood, so a reader sees that something was there.

So I move the cleaning from reading to showing. The parser and `UdevPlace` keep the text as given. The udev and registry tests change to expect the escape and tab kept. The header comments say the value is as the source gives it and is made showable only where shown. In `Ports`, the JSON place goes through `Show` instead of `Utf8`. The text listing probably needs the same treatment, which I still need to check. I do not sanitise once at read time, because that would make the value unfit for comparison.

The CLI test should pin down the end-to-end result. It writes a registry entry whose description carries "\x1b[2J" and whose place carries an OSC sequence with a BEL. Then it checks that the text line reads port, description and place, tab-separated, with each control replaced by U+FFFD and no raw ESC anywhere in the output. Finally it checks that the JSON `description` and `place` fields hold the same replaced strings for that port.